The video writer still deletes, empties and sizes its output file with POSIX-only calls, which ties the recording code to Unix and may misread paths that hold non-ASCII characters. I want these steps done in standard, portable C++. The behaviour must stay the same: a failed open leaves no file, a take with no frames leaves an empty file, and "remove only if empty" keeps files that have content.

Today AvWriter::open calls unlink on the path when it cannot open the Matroska output. finish calls truncate to zero when no frame was written. remove(onlyEmpty) uses stat to require a size of exactly zero and then calls unlink. That means including sys/stat.h and unistd.h. I plan to use std::filesystem instead, always with the std::error_code overloads so that nothing throws from these cleanup paths. I will build each path with u8path, because the std::string holds UTF-8 and the native narrow encoding might not.

The edge cases need care. The error_code form of file_size returns the all-ones value on failure. A missing or unreadable file therefore counts as "not zero", and remove(true) returns false, just as a failed stat does now. filesystem::remove returns false when nothing was removed or when an error happens, which matches unlink's result compared against zero. I drop the two POSIX headers and add filesystem and system_error. I still need to check that nothing else in this file depends on unistd.h, and that the language standard accepts u8path, which is deprecated from C++20. A test should pin down four things. remove(true) keeps a non-empty file. remove(true) deletes an empty one. remove on a missing file returns false. finish with no frames leaves a zero-length file.